The benchmark program has no way to measure what the new terminal progress line costs. Scripted runs now draw a progress line on standard error while passes are made, and the merge and bias commands can draw one too, but every benchmark scenario runs with no progress output at all. So we cannot tell whether drawing the line slows passes down. The benchmark should be able to run its scenarios with the progress line switched on, chosen from its command line, without the drawing reaching the terminal.

The bench runs each scenario with a scripted Io made up of an input stream, a console ostringstream, a temp directory and the real file system. It already has global switches, with_tidy and jobs, that main sets from argv. The session code now reports through io.progress, and the main program points that at a StandardErrorProgress line for scripted runs that make passes. The bench never sets io.progress, so its numbers always exclude the drawing. I will add a --progress switch and a with_progress global, following the --tidy pattern, and document the switch in the usage comment at the top of the file.

In run_scenario I will build the ProgressLine myself rather than use StandardErrorProgress. That helper writes to stderr and takes its own enable rules. I want the formatting and writing to happen, but to a filebuf opened on /dev/null so the bench's output stays clean and terminal speed does not enter the timing. The line gets a ProgressSettings with width set to 200, so the line has a realistic length to format. It uses io.clock so its throttling follows the same clock as the session. The line and its filebuf are built even when the switch is off, and only the io.progress assignment depends on with_progress. That keeps the two runs alike except for whether drawing happens. Both objects are locals that live for the whole scenario, so io.progress never dangles while the session runs.

I still need to check that ProgressLine accepts a std::streambuf& and a clock as I pass them, and what a default ProgressSettings holds. A quick check should confirm two things. With --progress the measured stage times change little. Without it, io.progress stays null, so the numbers match what the bench reported before.